Undo and redo in the editor need to put the caret and the selected block back exactly where the undo record found them, and they cannot yet. Jumping the caret to a given line and column also loses the view's horizontal place, because the old column is first applied to the new line. A command that briefly lets the caret go past the end of the line also has its caret pulled back when that freedom is switched off. Restoring and jumping should land in one step, keep lines within the text, and redraw both the old and new selection.

Today SetCaretXY calls SetCaretY and then SetCaretX. The caret therefore passes through a position that never should exist: the old column on the new line. That step probably clamps or scrolls on its own, so the window's left column moves for a spot the caret only passes through. I want SetCaretXY to work out the final point first. It clamps the line to 1 through the line count, with at least 1 so an empty list still gives line 1. When scroll-past-EOL is on, it bounds the column by MaxCaretX. Otherwise it bounds the column by LineLength(y)+1 and shifts m_leftChar only if the final column is outside the window, treating m_charsInWindow as at least 1. Then it calls MoveCaret once and EnsureCursorPosVisible.

For undo I need the opposite of the header's State(): a restore that trusts the recorded columns and does not cut them to the line length, since the recorded caret may have been past EOL. So it clamps columns only to 1 through MaxLineWidth and lines to the text, and sets the caret and both block ends directly. Because the selection changes without going through the usual setters, I have to emit SelectionChanged for the old range, if there was one, and for the new range, so both get repainted. Then I make the caret visible.

SetScrollPastEOL(false) currently calls SetCaretX(m_caretX), which snaps the caret into its line. A command that enables past-EOL for a single step and then switches it off must be able to keep its caret where it is, so I'll add an optional flag that defaults to the old behaviour. Tests should cover these cases. Moving from a long line's far column to a short line leaves m_leftChar unchanged when the final column is already inside the window. Restore keeps a past-EOL column. Restore emits repaint ranges for both the old and the new selection. Switching past-EOL off with the flag set leaves the caret unchanged.